Today a render can only run as one blocking call that opens the files, prepares the plug-in, processes everything and releases it. A batch mode that renders many inputs at once cannot use that. The plug-in's hosting wants setup and release on the message thread, while the audio work should run on worker threads. Batch runs also need to report each file's loudness, loudness range and true peak before and after processing. The single-file render must keep behaving as it does, and a failed render must still leave no partial output behind.

Right now `renderFile` does everything in one pass. It checks the paths and opens the reader. It lays out the plug-in, reads the first block and creates the pending output and writer. Then it calls `setNonRealtime` and `prepareToPlay`, loops over the blocks, releases the plug-in, closes and commits. Each failure is an early `return { false, ... }`, and everything lives in locals. One thing I notice: a write failure inside the loop returns before `releaseResources`, so the plug-in stays prepared on that path.

The need comes from batch rendering. JUCE's VST3 hosting wants layout, prepare and release on the message thread, and the processing can run on any one thread. A single function can't straddle two threads. So I'm splitting it into an object, `FileRender`, with three steps. `start()` runs on the message thread: it does the checks, opens both files and prepares the plug-in. `process()` can run anywhere and does the loop, the close and the commit. `releasePlugin()` runs back on the message thread. Everything that has to survive between the steps moves into a private `Files` struct: reader, pending output, writer, the interleaved buffer and the count from the first read. I considered having `renderFile` marshal its own calls to the message thread. That would tie the library to a thread model that only the batch driver knows about, so the caller owns the scheduling instead. `renderFile` becomes a thin wrapper that runs start, process and release in order, so the single-file path produces the same result as before.

Failure handling goes through one `failWith`. It sets `ok` and `error` and resets `files`, and dropping the pending output is what removes the temporary file. The `prepared` flag tracks whether `prepareToPlay` ran. `releasePlugin` clears it with `std::exchange`, so calling it twice, or after a failed `start`, does nothing. The destructor releases only if the caller never did, which also covers the old write-failure path. A `start` that fails before `prepareToPlay` leaves `prepared` false, so nothing is released that was never prepared. `process` must only follow a successful `start`; the wrapper enforces that order. Whoever drives the object directly has to hold to it, and should call `releasePlugin` itself on the message thread rather than rely on the destructor, which may run elsewhere.

Measurement is opt-in through a request flag. When it is set, two `SignalMeter`s are created in `start` with the file's channel count and rate. The "before" meter takes each block as read, before it is deinterleaved. The "after" meter takes the processed interleaved block once it has been written. Their reports go into the result's `before` and `after` just before the writer closes. When the flag is off, the meters stay null and no per-block cost is added.

Other pieces have to move with this. The header gains the class, the flag and the two `LevelReport` fields. The temporary-file cleanup in the signal handler currently holds a single path; with several renders writing at once it needs one slot per pending file. The command line gains the batch form. The progress callback may now be called from worker threads, so batch callers probably need to make it thread-safe.

Tests should pin down four things. `renderFile` still gives the same frames, peak and clipping as before. A failure inside `process` leaves no temporary or destination file and still releases the plug-in. Results with measuring off keep their default levels, and with it on both reports are filled. `releasePlugin` after a failed `start` neither crashes nor calls `releaseResources`. A parallel test with several `FileRender`s processing on separate threads would cover the thread split itself.